A property listener may close the audio unit while it is being notified. Notification must then still finish cleanly without touching freed listener records. Add and remove calls, possibly from other threads or during render, must never leave notification reading a half-changed list.

Right now InformListeners walks mListeners by index and copies each record before calling it. That copy covers a listener that adds or removes entries, because the list is looked up again on each step. It does not cover a listener that closes the unit. The close path deletes the plug-in, so the loop then reads mListeners.GetSize() from freed memory. The pointer list is also edited in place, so a reader on another thread can see it mid-change.

The listener list is becoming a published vector. Add and remove will build a new copy through Update, and RemoveFirst will do the same for removals. Close will stop deleting right away and will retire the object through RenderReaders. So I hold a RenderReaders::Scope for the whole notification and iterate over a single snapshot from mListeners.Get(). Both that snapshot and the plug-in then stay valid until the call returns, even if a listener removes itself or closes the unit.

A listener added during notification will not be called in that pass. A listener removed during notification may still be called once. Tests should cover three cases:
- a listener that closes the unit from inside its callback;
- a listener that removes itself from inside its callback;
- a listener that adds a listener from inside its callback.